The statistical eye only models jitter as a Gaussian of `jitterRms` unit intervals. Real link budgets also carry bounded jitter: deterministic or duty-cycle-distortion jitter, modelled as dual Dirac, and sinusoidal jitter. Without these, widths and bathtubs come out too optimistic. The options should accept any number of bounded terms, each of a kind and an amplitude, combined with the Gaussian. The results should match the dual-Dirac bathtub and arcsine closed forms.

Today `StatEyeOptions` carries only `jitterRms`. The compute path checks `options.jitterRms > 0` in two places: once to decide whether the eye is noiseless, and once to skip the per-phase opening so the jittered path is taken. So jitter, as far as the eye knows, is one Gaussian. To add bounded terms I want the sampling-offset distribution to become a general PMF on the sample grid (1/N UI). It starts from the Gaussian, or {1} when there is none, and is convolved with each term. A dual-Dirac term puts half its mass at ±amplitude. A sinusoidal term takes its per-sample mass from the arcsine CDF, over the half-sample on each side. An amplitude that falls between samples is split between its two neighbours so the mean stays put. Terms with zero amplitude are skipped. I am declaring `JitterDistribution` and `HasJitter` in the header so the compute code and callers share one definition of "jittered". Both `jitterRms > 0` checks in the compute code have to switch to `HasJitter`. Otherwise a setup with only bounded terms would be treated as noiseless, or would take the unjittered path.

The test should use an ideal one-UI pulse. With dual-Dirac ±0.1 plus Gaussian sigma 0.02, the width at 1e-12 should come out near 0.53. With sinusoidal amplitude 0.15 alone, it should be 1 − 2A. At each phase, the bathtub should stay between the closed forms taken one sample nearer and one sample farther, within a factor of three. Where the closed form is effectively zero, the bathtub should fall below 1e-12.